When a PNG can't be opened, the error the user sees is whatever English sentence libpng produced, such as "unexpected end of file", or one of our own English strings like "not a PNG file" or "out of memory". The other decoders are moving to shared reasons in the user's own language. PNG should match them: not a PNG, cut off, damaged, no pixels, too large, or out of memory. A file that stops partway through the PNG signature should count as cut off, not as some other format. That lets users act on the message.

Today the PNG decoder has libpng's error callback copy the message text into a 256-byte buffer in the stream struct, and DecodePng throws that text unchanged when RunDecoder fails. The signature test uses png_sig_cmp and needs at least 8 bytes, so anything shorter is reported as "not a PNG file". Failing to allocate the info struct throws a hard-coded "out of memory". None of this can be translated, and the other codecs already report through the shared reason texts, so PNG is the odd one out.

libpng only hands me a free-form English string, so I can't map codes the way the JPEG and GIF decoders now do. What I can control is my own read callback. When ReadBytes is asked for more than remains, I set a Truncated flag before calling png_error. The only other case worth separating is running out of memory, and for that I look for "memory" in the message inside OnError. libpng's allocation failures probably all say so, but I should check that. Everything else becomes "corrupt". I drop the message buffer completely, because keeping the English text as a detail would leak it back into the user's message.

For the signature, I compare whatever prefix of the file exists against the eight signature bytes myself. An empty file, or one whose leading bytes differ, is not a PNG. A file that is a true prefix of the signature, for example three bytes "\x89PN", now passes this check. libpng then reads the signature through ReadBytes, runs out of data, sets Truncated, and the user is told the file is cut off. That is more honest than "not a PNG". Allocation failure of the info struct goes through the system error text for ENOMEM, and so does the OutOfMemory path after decoding. I check OutOfMemory before Truncated so that the two cannot be confused. The end-of-file message does not contain "memory", so that flag stays false when data runs out.

CheckPictureSize now takes the format name so its "no pixels" text can say which format. So this call passes "PNG", and every other caller has to be updated too. JPEG and GIF are handled. BMP and any other decoder probably call it as well and need a look. The too-large message now comes from the shared text builder as well.

A corrupted chunk with a bad CRC is likely reported by libpng through png_error without any shortage of input, so it lands in Corrupt. The case to think through is a CRC error near the end of a file that is also short. There the read comes first and sets Truncated, which I think is the right answer.

Tests should cover these cases. An empty input and a JPEG header should both give the not-PNG reason. A three-byte signature prefix and a valid file cut in the middle of the image data should both give the truncated reason. A signature followed by garbage should give corrupt. An IHDR with zero width should give the no-picture reason naming PNG. An oversized header should give the too-large text. Each check should assert the exact shared wording, not libpng's.